We want a second observer on the file-access module: an audit trail that sits beside the existing transfer-ownership tracking. Today a module accepts only one session watcher, so this cannot be added. When a connection ends, the audit has to see the transfers that the ownership side closes on the peer's behalf, and it has to be able to tell those closures apart from ones the peer asked for. The logs also misreport blame. A peer that sends a bad frame or names an unknown module is logged as a host error, and the per-transfer cleanup lines at session end are too loud for the normal log level.

When a session is destroyed, `PSession::~PSession` takes a snapshot under `fComms.fLock` of every binding that has a watcher. For each one it calls `fWatcher->ended(fInfo)`. Each release it gets back is turned into a synthetic `PCommsEvent`, addressed as coming from the departing peer, and pushed through `fComms.deliver` with `exchange.fInfo` pointing at the live `fInfo`. Each outcome is logged at INFO. The model allows one watcher per binding. I am changing `PComms::watch` to append to a list, and `bind` now copies that list into `fWatchers`, so the destructor has to walk every watcher on every binding.

Order matters here. The host registers the ownership watcher before the audit watcher, and the audit needs to see transfers closed when a session ends. Every release that `deliver` sends and that gets a reply is replied through `PComms::send`, and `send` now calls `replied` on every watcher of the binding. So if I finish delivering one watcher's releases before I call the next watcher's `ended`, the audit will already have seen every reply to those closures by the time it is told the session is over. An alternative is to gather all releases from all watchers first and deliver them afterwards. I am not doing that, because a later watcher would then be asked about state that earlier releases are about to change.

The audit also has to know that these requests are not the peer's own. Rather than adding a separate callback, I give the info a flag. I build a local copy of the session info, set `fEnded = true` on it, pass it to `ended`, and point `exchange.fInfo` at it. Every `replied` and `answer` call made for these synthetic exchanges then sees the flag. Working on a copy leaves the member `fInfo` untouched. Since the audit will record these closures, the per-release line drops from INFO to DEBUG. It is still there for debugging, but it no longer duplicates the audit at normal levels.

There are edge cases. A watcher may return no releases, which is just an empty inner loop. A binding made before a watcher is registered keeps the list it copied at bind time, so the host's order of `watch` before bind still needs a check. In `deliver`, when several watchers could answer a request, the first one that does wins. Separately, in `transportError` I split blame by code: `ERR_COMMS_FRAME`, `ERR_COMMS_FRAME_SIZE` and `ERR_COMMS_NO_MODULE` are the peer's mistakes and log at WARNING, and everything else stays at ERROR. The connection still closes either way, and the error frame is sent the same as before.

Tests should register two watchers on one module, open state through the first, and drop the session. They should check three things: the first watcher's releases are delivered and replied before the second watcher's `ended` runs; the info seen in `replied` and in `ended` carries `fEnded`; and registering a second watcher no longer returns `ERR_ALREADY`. Another test should confirm that a malformed frame logs a warning while other transport failures still log errors.